When the server has extended-join, away-notify or account-notify enabled, the client throws away what those lines carry. A JOIN that names the joiner's account is treated as a plain join, so the account is lost. AWAY and ACCOUNT lines from other users are not handled at all. As a result, the client never learns when people log in or out, or when they go away and come back. Room member accounts and buddy away states should follow these lines.

Right now traffic_join ignores its rest argument. It only checks whether the joiner is us, which posts OwnJoin, and otherwise posts Join with the nick, room and host. With extended-join, the rest holds the account ("*" when logged out) and then the real name. I'll take the first space-separated word of rest using split_max. When that word is neither empty nor "*", it becomes the event's extra field, which is the slot the header's Join comment now names. The real name isn't needed. Our own join stays as it is, and I'll make that branch return early to keep the flow flat.

AWAY and ACCOUNT each get a handler in the same dispatch shape. For AWAY, the dispatcher has already split the trailing reason into target (its first word) and rest, so I have to glue them back together with a single space. An empty target means the user is back, so the reason is none. ACCOUNT's target is the account name, and "*" or empty means logged out. Both handlers post the new AwayChanged and AccountChanged kinds, with the text carrying the value and no channel.

Other places need work too. The new handlers have to be declared and registered in the dispatch table for AWAY and ACCOUNT. On the front end, I need reactions that store the account on the Chatter and set buddy away state. The tests should cover: a JOIN with an account, with "*", and our own extended join (no account); a multi-word AWAY reason, a one-word reason, a bare AWAY; and ACCOUNT with a name and with "*".